Receipt printing has several problems at the counter. Any exchange with the print server (listing printers, opening the cash drawer, sending a job) runs on the window thread, so every window freezes until the server answers or its timeouts pass. Receipt HTML comes from the page that prints it, yet today it can pull in local files, scripts, frames, styles and other remote requests. It should load only its own document, inline data and http(s) images. Error texts are in English and vague, and negative offsets drop the receipt. Messages should be in Chinese and name the missing printer or the unreadable offsets.

Today every CUPS exchange happens where it is asked. CupsPrinterList::printerNames, CupsCashDrawerPort::sendToDefaultPrinter and SubmitCupsPdfJob build a CupsConnection, which reads [PRINT] SERVER and calls httpConnect2 and then the job calls. On the application thread that means painting and timers stop for up to connectMs plus the answer timeout. I want the window thread to keep running while these exchanges wait, and the caller (ultimately a page function) should still go on only when the result or error is in.

I will add a small helper, offWindowThread, instead of reaching for QtConcurrent or a watcher. If the caller is not on the application's thread, it runs the work in place, because page-function workers may block freely. On the application thread it starts a std::thread and spins a local QEventLoop. The worker posts a queued quit, and a queued call is delivered once the loop runs, so work that ends before exec starts is still caught. It also stores any exception and rethrows it after join, so submitJob's PrintError still reaches the caller. One catch is that cupsServer(), ippPort() and cupsEncryption() give per-thread defaults, so the target has to be decided on the asking thread. I will split that into cupsTarget, which returns host, port, encryption and any error, and have CupsConnection and submitJob take it. The lambdas capture the target and timeouts by value. SubmitCupsPdfJob can capture job and media by reference because the caller waits for the work to finish. The local loop does open the door to reentrancy. ReceiptRenderer already guards with m_busy, but other nested callers probably still need a look.

For receipts, the current code calls setHtml with an empty base URL up to kLargestInlineHtml. Past that it writes a QTemporaryFile and loads a file: URL, which gives the receipt local-file standing. I will serve the HTML from memory through a custom scheme handler instead. Each receipt gets its own address through an m_served counter, and a scope guard clears the held HTML. That also removes the size split and the staging error path. A QWebEngineUrlRequestInterceptor on the renderer's profile lets through data:, images over http(s), and the receipt scheme only as the main frame, and blocks everything else. I will also turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The scheme is registered with no flags on purpose: a secure scheme would upgrade or refuse http images as mixed content. Registration has to happen before the application object exists, so startup code must call registerReceiptScheme. The header needs kReceiptSchemeName, m_content and m_served. The filter and handler are parented to the profile so they are destroyed with it.

Messages move to Chinese. PRINT should name the printer that was asked for, so SET_PRINTER_INDEX keeps m_wantedPrinter. ADD_PRINT_HTM records in m_contentError why it refused the offsets, so PRINT can report that instead of "没有打印内容".

PrintLength parsing now accepts signs, so -1mm or RightMargin:-2mm parse. A negative top or left, or a negative edge margin, is set to 0 so content starts at the paper edge. A non-edge width or height keeps its value, and the existing checks in PRINT still apply to it.

Tests should pin down three things. A recording web server should see only the .png path requested, never the .js, .css or frame paths, and its marker text should never show up in the output. A print server that holds its answer should leave timers firing on the window thread, and once it drops the connection the error should surface. Finally, the offset forms should be tested, together with the Chinese error text shown to counter staff.